Editor pages currently have few ways to reach the shared editor frame. A page cannot read its own tab caption. It can start a read only from a list of ints, not from a ready-built request frame. It cannot cancel a pending write check, and it cannot report that a read ended early so a waiting check is marked as not done. Pages need these to handle reads and write verification themselves.

Right now EditorPage::startRead takes only a std::initializer_list<int> and passes it straight to m_editor.startRead. Write-check control goes through beginWriteCheck and readAfterWrite only. A page that has already built a QByteArray request, or that has to end a check early, has no way to do it. I'll add a startRead overload taking a const QByteArray&, which becomes the one that forwards to the editor. The int-list version then converts through busframe::payloadOf, so the editor only ever sees byte payloads. tabName finds the page's own index in m_editor.PageControl1 and returns that tab's text, which needs the QTabWidget include. cancelWriteCheck calls m_editor.m_check.cancel(). readFailed calls finishWriteCheck(false), so a check waiting on a read that stops early is reported as not done instead of hanging.

The header also gets empty virtual hooks addReadRows and editorShown. The test fixture now takes status text from TSetup::statusShown rather than the link's editorStatus, so status reporting probably moves into the editor. Tests should check three things: both startRead forms send the same frame, a failed read ends a pending check with a not-done result, and cancelling leaves no check running.